Several test sources for the finance and stock dialogs no longer match the project's clang-format style. Some assertions run past the column limit, and some braced initializers and short helpers are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Reformat the partner-view tests and the other affected test files so the formatter leaves them alone. Every expectation, string and test must stay exactly as it is, with no change in behaviour.

The partner-view tests check a few long things: report headings, balance rows, ledger book rows and receivable item rows. Each is written as one long EXPECT_EQ with a quoted string or a std::vector<std::string> literal. The headings assertion on IDC_REPORT_LIST is a single line that runs past the column limit. The balance-list and book-list vectors are wrapped by hand in a way the formatter would not choose. The DatedView table in EitherDateMovesTheOtherAndRefillsOnce packs several fields onto one line and then breaks in the middle. None of this is wrong for the compiler. It only drifts from the formatter's output, so the next person who formats the file gets a pile of unrelated changes.

The related test files share the same drift. The member-view test has over-long RowTexts and Headings lines. The stock-statistics test has a one-line DropDown helper that was split across three lines. The statements test has Lists assertions and a ProfitRows helper laid out by hand. I'm fixing them together so the whole test suite reaches a state the formatter considers stable.

I'll run clang-format with the project's existing configuration rather than adjusting the layout by hand. Hand-wrapping gives layouts the formatter would not choose, and anything I tidy by eye would likely differ again on the next run. The formatter's choices will sometimes look a bit odd. The DatedView initializers come out with one field per line once they no longer fit, while the vector literals are refilled to pack as many strings per line as fit. The balance-list EXPECT_EQ breaks right after the open parenthesis. I'll accept all of that rather than fight the tool. I won't change the configuration either, because that would ripple through every other source file in the project.

The main thing to watch is that the reflow is purely whitespace. The test strings are full of CJK text and carefully padded numbers, such as "加      3645.00", "       100.00" and "【合  计】". The spacing inside those literals is part of the expected output and must come through byte for byte. clang-format does not alter string contents, but I'll confirm by diffing the files while ignoring whitespace. How the formatter measures the width of wide characters decides where it breaks lines. That only affects layout, and since I'm taking its result as it stands, it doesn't matter here. Comments and the trailing notes after statements, like the one after d.Click(IDC_MERGE_GOODS), should stay attached to their lines.

Nothing outside the test files needs to change. There are no new helpers, no renamed identifiers and no changes to request codes or expected values. The lambdas passed to driver.OnNext, the RunView template and the picker paths such as {"企业成员目录", "销售部", "王五"} keep their meaning. Only where they sit on the line changes. If a format check exists in the build, it should pass for these files afterwards. It may still need a look for other sources I haven't touched.

No new test is called for. What the existing tests pin down is unchanged: the same headings, row texts, request counts and colours. The check is that the suite still builds and every one of these tests passes exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.